The serial ports window and the communication format dialog deal only with local devices. A user who reaches a drive through a serial device server (raw TCP or RFC 2217) or a Modbus TCP gateway cannot pick such an address from the port lists. They get no word on whether what they typed is a usable address. They cannot see such an address among the adapters, and the format dialog says nothing about whether the program is connected there. The user should be able to type or pick a network address for COM1 or COM2, in English and Chinese. The window should say what kind of server it is, or why the address is not valid. The address should be listed with the ports that lead to it and saved exactly as typed, but only when valid. The format dialog should show how the program's connection to that address stands.

Today the ComboBox_COM2 list offers the default device and each adapter by its mapping name, and nothing else. chosenDevice turns whatever is typed into an absolute path against the current directory. So "socket://10.0.0.5:4001" would be saved as a file path under the working directory, which is wrong. Label_COM2State only knows about files, pseudo-terminals and missing devices. The adapters tree lists hardware only. TForm_ComSet::showDevice runs everything through LocateMapping, which has no idea what a network address is.

The fix in the window is a branch on IsNetworkAddress. chosenDevice keeps a network address as typed. The combos get the saved network addresses of either port, and then the bare scheme starts "socket://", "rfc2217://" and "modbus-tcp://" so a user can pick one and finish typing. The state label should use NetworkMappingText, which gives the kind of server, or "not valid: " followed by the reason from ReadNetworkAddress. After the adapter lines, showStates calls a new showNetworkMappings. It removes anything past the adapter lines and adds one row per distinct address. When both ports lead to the same address, I append to the existing row's port column instead of adding a second row. The row is found by exact match in column 0, but only at or past the adapter lines, so an adapter with the same name is never mistaken for it. save() refuses an address that ReadNetworkAddress cannot read and shows "COM2: " with the reason. Validating on save rather than on typing lets a half-typed "modbus-tcp://" sit in the box without nagging.

In the format dialog I could have taught LocateMapping about network addresses. But the dialog wants something different: the live connection state, which only QtNetworkPort knows through ReportOf. So showDevice branches too. A valid address shows "not connected yet", "connected", or "not reachable: " plus the socket error. The tooltip holds the address with that state and, on a second line, the server kind. An invalid address shows the reason under it, with only the address as the tooltip.

Edge cases: the Chinese texts use a full-width comma in the tooltip ("，已連線"), while the English uses ", ". A gateway address with no port is valid because Modbus TCP has a default port. "socket://" with no port, a path, or a user name is not valid. The tree should drop back to two rows once both ports go back to local devices. The TypedCase struct moves to file scope so both the old device test and the new one share it.

The tests should pin these things down. The combo offers the three scheme starts after the adapters. Each kind and each invalid form is said in both languages, in the label and in tree row 2 with the port column. An invalid address is not saved and gets the exact message. A valid one lands in the store verbatim. Two ports to one address give "COM1, COM2" on one row. A saved address is offered back in the list. For the dialog I need real sockets. A QTcpServer that listens is the accepting case. Another that I close gives a refused port. I open a QtNetworkPort to each and wait with QTest::qWaitFor until ReportOf says Connected or Failed. Then I check "not reachable: Connection refused" and "connected", plus the Chinese forms, and the state before any exchange.

Outside this file, screenshot cases for the network mapping and an end-to-end traffic-monitor test through ser2net go along with it.